Nothing currently checks that the isotonic regression fit behaves properly when the data are moved or rescaled. The fit should move with y and should not change at all when x or the weights are shifted or scaled. This should hold at extreme magnitudes too: values near 2^45, scale factors of 2^±600, and weights scaled by 2^±1000. Users' data arrive in arbitrary units and locations, so a fit that drifts under such changes would give different answers for the same problem. I want this property covered by a test, so that any future regression is caught.

`isotonic_regression` takes a `FitDisplay`, a bundle of arrays (y, x, weights, fitted, ends, saved), the count, and a weight label. It writes the fitted values into the fitted array. The existing tests cover behaviour such as tied x sharing one fitted value, but none covers how the fit transforms. The fit is probably built from weighted means of pooled blocks, ordered by x. In exact arithmetic that makes it affine-equivariant in y and invariant under any monotone increasing change of x or any positive rescaling of the weights. Whether the floating-point code keeps this depends on whether it ever uses absolute thresholds or forms sums that overflow or lose precision at large magnitudes. That still needs a look, and a test is the way to pin it down.

To make exact comparison meaningful, I put the data on a binary grid. The x values are integers built from steps of 0 to 2, so ties occur. The y values are multiples of 1/128 with an upward trend and noise. The weights are quarters from 1/4 to 3. I use a fixed seed and 80 points. Multiplying by a power of two is then exact, and so is adding 2^45 to these x and y values. I fit the original data once. For each case I transform x, y and w and fit again. I map the result back through (got − y_shift) / y_scale and compare it with the original fit. For pure scalings of y, x or weights, the comparison must be exact, with tolerance 0. For a shift of y, the fitted block means are no longer representable at 2^45, where the spacing of doubles is 2^-7. I allow 2^-8, half that spacing, which is what rounding to nearest permits.

The extreme cases are chosen with care. Weights times 2^-1000 stay normal, because a quarter times 2^-1000 is 2^-1002. Weights times 2^1000, summed over 80 points of at most 3 each, stay below the overflow limit. The x scale of 2^-600 and the x shift of 2^45 both leave the order and the ties exactly intact. I also include a negative shift of y, so that values near −2^45 are exercised.

The test drives the fit through a small lambda that builds a `MemoryReport`, a `FitDisplay` and scratch arrays, and returns only the fitted values. The report output is not compared. `std::ldexp` needs `<cmath>`. If any case fails, the fault lies in the regression code rather than the test, and I would fix it there. The test pins exact invariance under power-of-two scaling and half-spacing agreement under large shifts. Each failure reports the case and the index.